A steady run can only solve at one Grashof number, and the branch-following machinery cannot be reached from the normal program entry. Branch-following options given on the command line should make the run follow the branch instead of doing the plain Newton solve. The run's exit status should come from the branch run and be shared across processes.

Today run() prepares the result folders, shares the status and then goes straight into printStart and a Newton solve through startNewtonRun. Nothing reads a branch request, so the continuation code in the branch module is unreachable from here. After the status is shared and known to be kSolved, I want to read the branch request. If one was given, I hand it to runBranch, share the resulting status with the other processes and return early. If none was given, the plain path continues unchanged. Doing this at the top of run() is simpler than threading branch logic through the Newton run. It also lets the branch module solve its starting state itself, the way a plain run does; its startState now works on a Vec and an ok flag for exactly that.

readBranchRequest probably has to be collective and agree on every rank. Otherwise the early return splits the processes. I still need to check that. runBranch returns a status that every process must report the same, which is why shareStatus follows it. A test should check two things. Without branch options, behaviour is identical. With them, the Newton path is skipped and a failed start checkpoint gives a non-solved status on all ranks.